The test suite has grown repetitive and carries leftovers. The setup check for the built archiver uses a hand-rolled branch where a single assertion with a message would do. The table of malformed name contents has rows that overlap their neighbours. After a pass-through scan, the test of leftover files checks content and visibility line by line with copied literals, and one file's content is never checked at all. The recording view in the shared test helpers also keeps state that nothing reads. The tests should be shorter and more uniform and should cover at least as much.

In `initTestCase` the archiver check branches on `QFile::exists(rarPath())` and calls `QFAIL`. `QVERIFY2` states the same condition with the same message in one line, so I use it. The behaviour does not change: the setup still fails with "the archiver is not built" when the binary is missing.

The scan test is the larger change. After `ScanFolder` runs in pass-through mode, it checks `named` with `checkIntact`. Then it compares `taken (2).txt` and `RA000012.rr` against literal strings, and it asserts that `RA000012.rr` and `RA000013.rr` are not hidden. The literals repeat data that the `taken` and `nameless` originals already hold. Nothing checks the content of `RA000013.rr`, only its visibility. I loop over a list of `Original` values instead: `named`, plus three built from `taken.content` and `nameless.content` with empty third fields. Each goes through `checkIntact(chain.source, left, false)`. I read the third argument as the switch for whether the file is expected hidden, so `false` covers the old `!isHidden` checks. I still need to confirm that `checkIntact` accepts that argument and checks visibility as well as content. I also need to confirm that `taken.content` really is "leftover data". That way every leftover gets the same checks, and the test still pins down the content and visibility of all four files. The hidden check on `secret` and the `entryNames` listing stay as they are.

In the malformed-content table I drop "open quote" and "256 bytes". They probably add little beside "no quotes", "inner quote" and "256 bytes of UTF-8", which test the same edges of quoting and length. Before I drop them, I need to make sure no distinct parsing path loses its only case. If one does, I keep it.

In the shared `RecordingProcessingView`, `tempoHistory` and `picture` are recorded but probably never asserted on. I stop storing them, and `setStartStopLook` leaves its picture parameter unnamed. Before removing them I search for any test that reads them. The whole suite should still pass.